Generated script files, such as the main Script_N.pdc and the user patch scripts, are built entirely in memory as one byte buffer and only then saved. For large projects that buffer grows with the whole file, so memory use rises without bound. A failed save can also leave a partial file under the final name. The text file writer should be able to stream its output to disk with a small, flat memory footprint. It must produce exactly the same bytes as today. If it is never committed, the previous file under that name must stay untouched.

Today TArquivoTexto holds only a code page reference and a QByteArray. Add converts one entry in a single pass: it copies ASCII as it stands, turns CR, LF or CR LF into CR LF, and sends only runs of other characters through the encoder. It writes straight into FBytes, resizing it ahead with Reserve. SaveToFile then writes the whole array. The file's size therefore is the memory cost, and the growth logic assumes the whole entry lands in one contiguous array.

I want a second constructor that takes the target file name and a buffer size. Instead of writing to the target directly, it writes through TArquivoNovo, which already creates an exclusive file beside the final name and only moves it into place when committed. That gives me the "nothing stays unless committed" behaviour for free. A unique_ptr keeps the header free of that class's definition. The destructor is defaulted in the source file, and copying is deleted. FBytes becomes the buffer, and a Flush writes it out whenever it reaches FBuffer. I clamp FBuffer to at least 1 so a zero or negative size cannot stall. Clear, IsEmpty, Bytes and SaveToFile only make sense for the in-memory form, and I say so in the header. Commit flushes, moves the file into place, and raises EFileError with the system's reason if any write failed.

The conversion has to stop assuming one big array. I split it into AddEntry, AddAscii, AddRun and AddThroughLines, all taking QStringView, with all output going through Put and PutLines so either sink works. Add becomes AddEntry followed by Put of CR LF. The tricky cases are where a flush boundary falls: inside a CR LF, between the bytes of one multibyte character, inside an entry longer than the buffer, or in a long non-ASCII run next to a surrogate pair. Since encoding happens before Put and flushing only splits raw bytes, none of these should change the output. Callers in the script generator switch from SaveToFile to the streaming constructor plus Commit.

The tests should compare a streamed file against a gathered one for UTF-8 and windows-1252 across many buffer sizes, including 1, 2, 3 and sizes larger than the content. They should check that the name does not exist before Commit. They should also check that an uncommitted streamed file leaves an existing file unchanged and no temporary file behind.